The test checking that only drives which run an image at once list their online-only modes builds a storage overlay whose expander should hold a one-drive list. That list is written ambiguously, so the drive may not be placed as intended. Each activation case should reliably place exactly one drive under the expander.

In this test the overlay nests `drive` under the expander's "drives" key as the brace form `{drive}`. With nlohmann::json, a braced list holding one element that is already a json value is ambiguous. Depending on the compiler and how the constructor is picked, it can be treated as a copy of `drive`, so "drives" holds the drive object itself instead of an array with one drive in it. The overlay loader probably expects an array there. It may then skip the drive or read it in an odd way. In either case the later VPD page 0xD0 check on `kHbaDrive` would not really test the activation case it names.

I will spell the list out with `nlohmann::json::array({drive})` so the value is always a one-element array, whatever the compiler does. Another fix would be to double the braces, but that is easy to misread in this already deep nesting. The adapter and expander lists use the same brace style. They hold key/value pairs rather than a single json value, so they should not hit the same ambiguity, though it is worth a look. Other tests that build one-drive lists this way probably need the same fix. The test should still open the device and read page 0xD0 for each `c.activation` under `SCOPED_TRACE`.